Optimizing a record file can damage or pollute it in two cases, and neither is covered by tests. A database that connects and compacts fine but is not a record (its queries cannot open) should be rejected and leave the archive byte-for-byte unchanged. Today only the plain "not a database at all" case is checked. Also, if an earlier optimization was killed half-way, its leftovers in the work folder must not end up in the optimized archive. Only the real table and the record's data should come out. Users rely on optimization never making a file worse.

The current test for an unusable archive only covers one shape: a valid zip whose single entry, datos.nx1, is 8192 bytes of 'x' and not a database at all. cfOptimizarFicha throws there and the archive stays identical. That is the easy case, because the failure comes early at connection. The harder case is a real database that opens and compacts but whose queries cannot open because it is not a record. If optimization treats "compacted" as success, it could repack and replace the archive before anyone notices the content is unusable. The import side is getting the same distinction: its tests now expect such an "otra" archive to be reported as Danada.

To make that case meaningful in a test, the database has to change when compacted. Otherwise a wrongly replaced archive could still match the original bytes and the check would prove nothing. So I build "otra" with TBaseDatos. It gets an Actividades table plus a Relleno table filled with 50 rows of 2000-character text. Then I drop Relleno and assert PaginasLibres() is above zero before closing. After a rebuild those free pages are gone, so any replacement is visible as a byte difference. I fold both shapes, "rota" and "otra", into one loop in the existing test with SCOPED_TRACE. Each one is compressed with cfComprimir, read in full, optimized under EXPECT_ANY_THROW, and compared again. A comment above the test says why the free pages matter.

The second concern is the work folder. The new test writes its leftovers under Temporales/Informe when optimizing Informe.qlv06, which assumes optimization unpacks into a folder named after the archive. A run killed half-way can leave three kinds of file there. One is a garbage datos.nx1. Another is an unrelated Restos.nx1 that a "*.nx1" pattern would happily pick up. The third is a half-written vedav_ab12cd.tmp. If optimization unpacks over whatever is already there and then packs by pattern, it carries those leftovers into the archive. Worse, the stale datos.nx1 could win over the real one. The implementation probably has to start from an empty work folder, or pack only the entries it unpacked. Which of those the code does still needs a look.

Why not simply use a randomly named folder? Cleanup elsewhere relies on Temporales. The main window test expects the whole Temporales folder to be gone after closing, so a predictable location under it seems intended. Clearing it before use fits that better than scattering unique folders.

For the leftovers test I connect, add one activity "Única", and generate the file with cfGenerarFicha. Then I plant the three leftover files and run cfOptimizarFicha, expecting no throw. Two things pin the outcome. EntradasZip must equal exactly the list holding datos.nx1, which catches both the extra .nx1 and the .tmp. ActividadesEnArchivo must be 1, which shows the real table won over the planted garbage datos.nx1.

Edge cases I keep in mind: the leftover datos.nx1 is unreadable on its own, so if it leaked in, the result would throw or count wrong. That makes the activity count a useful second check. In the "otra" case, the test asserts only that the call throws and the bytes are untouched. It does not check how the error is worded, since the exact exception type is not what matters here.